The command line's period tools fall behind the search window. A periodogram run can only use one harmonic and cannot show the window function or prewhiten successive peaks. A phase plot cannot draw a Fourier model over the folded points or save that fit. Add these so scripted and batch analysis can do what the window does.

Today RenderOptions ends with the phase period, the epoch and the phase image's output path. PeriodogramRunOptions carries the file, the view, the period range fields as typed and the samples per peak. The usage comment lists only --samples-per-peak, --no-weights and --out after the range. The search dialog's fields now take a harmonics count from 1 to 6. MainWindowCommands::ShowPhasePlot takes a harmonics count, with 0 meaning no model. So the command line needs fields to carry the same choices.

I am adding harmonics (0, meaning no model) and fitOut (empty, meaning no table) to the render options. I am adding harmonics (default 1), window and prewhiten (default 0, meaning the highest peaks of one periodogram) to the periodogram options, and extending the usage comment. Keeping the defaults neutral leaves existing runs unchanged. The parser, the runner's validation of the 1-to-6 range, the fit table writer and the prewhitening loop live elsewhere and still need a look. Tests should pin down the defaults, rejection of harmonics outside 1 to 6, the window output replacing the periodogram, and N rounds of prewhitening each reporting one peak.